The dialog layer has two problems. First, a numeric edit box takes only digits from the keyboard, which is right. But it also throws away every non-digit character of pasted text, so pasting something like "1,024" or " 42" is silently changed before the dialog's own parsing ever sees it. Pasted text should go in as it is and be read by the same rules as typed text. Second, after one dialog closes, opening the next dialog can end the process with an X error. A run should be able to show any number of dialogs one after another.

Today the edit control is an ImGui InputText with CallbackCharFilter, and EditCallback rejects any EventChar outside '0' to '9'. ImGui sends pasted text through that same character filter, so a paste loses its non-digits one character at a time, and the dialog procedure never sees the raw text. The filter has no way to tell a typed character from a pasted one. What it can see is the order of events: ImGui asks for the clipboard through io.GetClipboardTextFn and then runs the filter on what comes back.

So I plan to wrap the clipboard getter. At dialog setup I save the backend's function in a static and install my own, which raises a sPasting flag before it forwards the call. While that flag is set, the filter accepts every character. I clear the flag right after ImGui::InputText returns in DrawControls, so it covers only the frame in which the paste happened. Anything typed in a later frame is filtered again. I considered dropping the filter and cleaning the text after the fact, but then the box would accept letters from the keyboard. I also considered intercepting the paste key combination, but that would miss paste from ImGui's own context menu and any other way a paste can start. Hooking the clipboard request covers every path.

There are edge cases. The getter is process-global, and I reinstall it on each PlatformRunDialog after ImGui_ImplSDL2_InitForOpenGL has set its own, so the saved pointer should always be the current backend's. Other code may ask for the clipboard without pasting, for example when copying. The flag then can let every character through in the next edit box's frame, because it is reset only after an edit box's InputText returns, so it might stay set until the next InputText call. That needs a look if more widgets are added.

The crash comes from SDL_WaitEventTimeout. On X11, SDL's blocking wait wakes itself by sending a message to the dialog's window over a second display connection. If one of those messages is still in flight when the window is destroyed, it comes back as an X error. That error ends the process the next time the connection is used, which is when the next dialog opens. I will replace the wait with a small loop: SDL_PollEvent, then SDL_Delay(5), until the same 100-millisecond timeout runs out. Polling never sends that wake-up message. The cost is a few extra wakeups while idle. The loop measures elapsed time as the difference of SDL_GetTicks values, which stays correct across tick wraparound.

Tests should pin down a few things. Digits typed one at a time still go in and other typed characters do not. Pasting "1,024" leaves "1,024" in the box and sends the command. A character typed after the paste is filtered again. Opening and closing several dialogs in a row under X11 completes without the process exiting. The waiting itself is hard to assert directly, so the repeated-dialog run is the practical check for it.